The record file and its companion type still sit in the platform layer, although they belong with the other storage pieces, such as the rollback journal and staged changes. Every caller in the catalogue code, including the product file header and its implementation, reaches them through the platform namespace and include paths. That keeps platform and storage concerns tangled. The aim is for the product file interface and its users to refer to the record file through the storage layer. Behaviour stays exactly as it is. This lets the platform layer keep only runtime-error, failure and I/O-fault matters.

Right now the product file header includes the record file header from the platform directory. Seven of its declarations name platform::RecordFile or platform::Companion. That covers product_file_full, open_products, cat_in_prod, Insert_Product, Delete_Product, carry_category_rename and delete_category_products. The record file itself is moving under a storage directory and namespace, next to the rollback journal. So these names and the include have to follow it, or this header stops compiling.

I'm doing a straight rename, not a namespace alias or a forwarding header left in platform. An alias would keep the old coupling visible and invite new code to keep using platform::RecordFile. The record-moves header, which this one includes, is switching to storage::RecordFile and storage/rollback_journal.hpp at the same time. Keeping the product header on the old name would mix the two spellings within one include chain. The default argument on the companion pointer stays nullptr, and no signature changes except the qualifying namespace. Callers passing no list keep working.

What else must change: the implementation file's definitions must match the header exactly, or they'd become separate overloads and fail to link. That means open_products calling storage::RecordFile::open with kProductSize, plus renum_prod, SortProduct, Insert_Product and the rest. RecordFileFull still derives from platform::InternalError, and platform/failure.hpp stays in platform, so only the file types move. The bulk-operation tests switch their lambdas and includes to storage. They also now pull in storage/staged_change.hpp where they used platform/rollback_journal.hpp. The shipper, vendor and payment-method files probably need the same treatment, and I still need to look at them.

Tests should pin down that nothing in behaviour moved. The existing all-or-nothing cases should pass unchanged: sorting and renumbering products, inserting at 0, 3 and the end, deleting first, middle and last, renaming "toys" to "Games", and deleting the "BOOKS" category. A clean build with no leftover platform/record_file.hpp include anywhere is the other check.